Today the release worker keeps only one stream open at a time. When a new stream begins, the one in hand is dropped, so release files can only be checked and unpacked one after another as they are fetched. Transfers should be able to run side by side, with each one's bytes reaching its own digests and unpacking. Each stream should still be answered exactly once when it ends.

Right now ReleaseWorker holds a single `stream`. `beginStream` calls `dropStream()` first, and `streamBytes`, `streamWritten` and `endStream` all act on whatever stream is current. Transfers that overlap would therefore clobber each other. I want the worker to keep a map from an id to a `Stream`, and to give the id to every call: `beginStream(id, job)`, `streamBytes(id, data)`, `streamWritten(id, length)` and `endStream(id)`. `CheckedFile` should carry the stream id so the receiver knows which transfer it answers. If a call names an unknown id, it does nothing, the same way a missing stream does today. Beginning an id that is already open drops only that id. The destructor has to stop the trail of every open stream, not just one. I keep the unpack pool at one thread on purpose. A second unpacker would only compete for the disk, and answering streams in order keeps the space a run needs about what it was. The transfer code is also being split out into its own class, which will hand out these ids.

In the tests, `streamedBytesReachDigests` needs the id on every call, and it should still see exactly one `fileChecked`. The check on `UpdateClientProbe::downloadQueue` in `completeFilesAreSkippedWithoutRequests` comes out. That queue probably no longer exists in that form once transfers are separate objects. The other assertions there stay, so the test still pins no requests, the completed bytes and the installed contents.